When a form's stored width or height is 0, below zero, a single pixel, or simply smaller than its controls need, loading the placement should not shrink the window to that size and cut off buttons or a layout. A damaged or hand-edited setting should not leave the main window or the log window unusable. For such a side the window should open at its designed size. Saving afterwards should store exactly the size that was on the screen, so that the bad value is not written back. This should hold both for forms with hand-placed controls and for forms built on a layout.

There is already a placement test, MissingAndInvalidValuesLeaveTheDesign, which checks that missing or unparsable values keep the designed geometry. No test covers a value that parses as an integer but cannot hold the form. I still need to check what LoadFormPlacement does with such a number. Probably it applies any integer it reads, so 0, -5 or 60 by 50 reaches the window unchanged.

A fixed lower bound on the stored side would not be enough, because a reasonable minimum depends on the form. The main window has four 75 by 16 buttons placed by hand with setGeometry and no layout, so a minimum size hint probably says little about it, and the bounds of its child controls are what count. The log window, TFormLog, uses a layout, and its minimum comes from that layout. My rule is that a side too small for either the controls or the layout gives way to the designed side. Width and height are judged separately, but every case in the test makes both sides small at once. I also need to see whether the stored values are frame or client sizes. The test compares frameGeometry sizes, so SaveFormPlacement must write the frame width and height that are really on the screen.

The test runs through a table of cases under SCOPED_TRACE. Each case builds a form from a factory held in a std::function and shows it to get the reference frame size. It then writes Width and Height into Node, loads them into a second form from the same factory, and shows that one. The second form's frame size must equal the reference. Saving must then store that frame width and height as text.

The button cases are 0, -5, 1, and 60 by 50. The last is narrower than 75 and lower than the 64 pixels the buttons span. The layout cases are 0 and 1. The test needs <functional> for the factories and unLogFormTree.h for TFormLog.